The record store writes its diagnostics through the plain default logging calls. Its warnings and info messages (schema upgrades, unreadable values, failed reads, writes, updates and row inserts, use before the store was opened) land in the same undifferentiated stream as everything else in the app. Nobody can filter storage chatter separately, silence it, or turn it up while chasing a storage problem. The record store's messages should carry the storage logging category, like the other local-storage code. The message text and the severity of each message must stay as they are today.

Right now every diagnostic in the record store goes through qWarning() or qInfo(), and some of those calls add .noquote(). That covers the schema upgrade path in upgradeSchema, where a rebuild of old catalogue tables gets a warning and the code-form migration gets an info message. It also covers decode when a stored value cannot be parsed, recordDb when the store is used before it was opened or fails to open, and RecordBox::read, put, update and appendRow when the statement or the callback fails. All of these messages fall into Qt's default category, so category rules cannot single them out.

The project already routes messages through named categories. The neighbouring storage code (the auth hive storage and the product storage) moves to lcStore from the shared log header at the same time. Controllers use lcAuth and the back-office code uses lcBackOffice. The record store is the layer underneath both of those storage modules, so its messages belong under lcStore too. Then one rule such as disabling or enabling that category controls the whole local-storage path together.

I could define a record-store-specific category instead. That would split storage logging across two names for no clear benefit, since anyone debugging a failed write in product storage wants to see the underlying record store failure next to it. So I reuse lcStore. I also have to include "core/log.h" here, because that header is where the category comes from. Otherwise the macro won't resolve.

The swap itself is mechanical. qWarning() becomes qCWarning(lcStore) and qInfo() becomes qCInfo(lcStore). The .noquote() modifiers stay exactly where they are, because qCWarning returns a QDebug stream the same way and the chained call still works. Message text, severity and control flow stay unchanged. Every return false, Unreadable status and -1 return is untouched. The continuation line of the decode warning keeps its old indentation, which is cosmetic only.

One edge case deserves thought. recordDb can call initHive lazily and logs in the catch block. Category logging is only a check of whether the category is enabled followed by a stream, so it adds no dependency on the store being open. A category declared in a shared header should also be available before any database exists, though I should confirm lcStore is declared with Q_DECLARE_LOGGING_CATEGORY and defined exactly once so the linker finds it. If any other files in this directory still log with the bare macros, they should probably get the same treatment for consistency. Those still need a look.

For testing, the useful check is that messages from these paths now report the category name lcStore was defined with. A message handler installed with qInstallMessageHandler can assert that the category is right and the text is the same. For example, forcing put to fail on a closed or read-only handle should produce the "writing … failed" warning under that category. Another test should disable the category with QLoggingCategory::setFilterRules and confirm that no record store warnings reach the handler while the return values stay the same.